The tree collider's triangle tests fetch both triangles through the callback and move B's corners into A's space one float at a time, on every pair. We want moved triangles held in vector lanes and reused across pairs, so triangle-heavy queries stop redoing this work. The results must stay bit-for-bit the same as today.

RelativeTransform currently maps a point only through the scalar BToA and AToB, which take float arrays and go through Apply with R/T or RInverse/TInverse. The collider's TestTrianglePair and StoreTriangle copy corners into float[3][3] and call these maps per corner. I am moving triangles to CollisionTriangleLanes and caching B's triangles already moved into A's space. For that the transform needs overloads that take and return a CollisionLanes point, built from the lanes copy of the rotation columns and translation that the struct already keeps next to its box tests.

The key edge case is rounding. Cached moved triangles must match what the scalar path gave, or contacts could shift. So each lane sums exactly as Apply does: the x term plus the y term, then the z term, then the translation, with the grouping written out in parentheses. A test should move assorted points through both overloads in each direction and require bitwise-equal lanes 0 to 2.